Persisted settings keys such as "hasCompletedOnboarding" and "session" are written as bare string literals in several places, so the reader and the writer can drift apart without anyone noticing. Each key should be spelled in one shared place so that reads and writes always agree.

Right now AppDelegate::decideOnboarding reads the onboarding flag through UserDefaults using an inline QStringLiteral("hasCompletedOnboarding"). OnboardingView::completeOnboarding writes the same key with its own separate literal. The auth code keeps its session record under another literal, "session". If anyone renames or mistypes one copy, onboarding would show again on every launch, or the saved session would stop being found. Nothing at compile time would catch it. I'm moving the key names into one settings-keys header that returns each name from an accessor. Every caller then includes that header and uses hasCompletedOnboarding() or sessionRecord(). I prefer that to scattering more file-local constants like kSessionRecord, which would only move the duplication around.

The key strings must stay exactly as they are, because existing users already have values stored under them. The session file can keep its kSessionRecord alias, but it now takes its value from the shared accessor. I should still search the project for any other literal uses of these keys, for example in reset or sign-out code. A test should check that the accessors return "hasCompletedOnboarding" and "session" unchanged. It should also check that a flag written by completeOnboarding is seen by decideOnboarding.